When the server restarts and forgets the client's session, the client has no way to log the clerk back in without losing his work. The clerk should be told once, then log in again with the same company and user. The same account set stays in use, and every open window keeps its unsaved changes. If he cancels, nothing should change.

At present the start-up hooks struct has three dialog hooks: company log-in, account-set choice and user log-in. Each is wrapped by a free function that answers false when the hook is unset. The paths back to log-in, the full one after a restore and Relogin, both close every window first. A lost session needs something narrower. The company log-in runs again with the previous account, then the user log-in runs with the current user selected. The account set is not chosen again, because the open windows hold its rows.

A bool cannot carry the result. The caller has to tell a cancelled dialog, where the state stays as it was, apart from the case where the company logged in but the server no longer offers the account set. So I am adding a three-valued result enum and a new hook with a wrapper function that answers Cancelled when the hook is unset, matching the existing convention. The main window sets its own logInAgain hook in the main-window hooks and clears it again, and the client's session-lost notice triggers that one. Tests should pin down the unset hook returning Cancelled, cancel leaving the prior log-in intact, and the account-set-gone case.